A feature component whose value or closest value is empty, or contains an underscore (a word form like "a_b"), is written to the pool line anyway. The pool line separates fields with "_", so such a line cannot be read back correctly. Features like this should be dropped when their text is generated, instead of producing pool entries that cannot be parsed.

Today AppendComponent builds the component text from pszValue and, when iClosestConditionElem is not -1, from pszClosestValue. It measures their lengths for the room check and writes them without looking at their content. A pool line uses "_" as its separator. An empty value, or one that holds "_", therefore yields text the loader would split in the wrong place or misread. Escaping the value is one option, but that would also change the pool format and its reader. I prefer to refuse the component outright.

I will add a small predicate that requires a value to be non-empty and free of "_". AppendComponent applies it to the value and, only for closest terms, to the closest value (passed through OrEmpty). It runs right after the existing earlier returns and before the length arithmetic. On failure it returns a new negative code, kFeatureStrNoPoolValue. The header comment on FXSuggString must document -3. Callers of FXSuggString treat negative results as dropping the feature, which probably covers this case, but that still needs a check. A test should confirm that generated pools containing such forms load the same way through the bulk loader as line by line through AddFeatureFromStr.